The command-line tool can print and render cards, but it cannot bring records in from outside. Users want to load card data from a file, such as a spreadsheet, into a named card database from the CLI, and to preview the result first without writing anything.

The command table in Commands() pairs each name with a usage string and a handler: capture-related ones, print, render and others. Nothing in it reads external data into a card database, so any bulk loading has to be done by hand. The handlers for the data exchange work probably belong in their own unit, alongside CaptureCommands, rather than in this file. So here I only include the new header and register two entries. "interface NAME" should expose the card's field layout for an external tool. "import NAME FILE [--sheet N] [--start N] [--inc N] [--dry-run]" picks a sheet, sets the starting serial and the increment, and allows a trial run.

The registration goes just before render so the help listing stays grouped. The supporting pieces are elsewhere. Savepoint-based nested SqliteTransaction lets an import wrap record saves that open their own transactions. FindByKey gives an exact, case-blind key match, probably used to decide between updating and inserting. The default design's name and department fields now shrink to fit. Tests should cover that a dry run leaves the database unchanged, and that the serial start and increment are applied as given.